When Log.txt opens but every write to it fails, as on a full disk, the kit's log lines are lost: nothing reaches the file and nothing reaches the player. It already falls back to standard error when Log.txt cannot be opened. This case should behave the same way. The line whose write failed, and every line after it, should go to standard error in order. A later start should make Log.txt fresh and log into it again.

The kit already sends lines to standard error when Log.txt cannot be opened, and the existing test LinesThatLogTxtCannotTakeGoToStandardError covers that. An open that succeeds followed by writes that fail is probably treated as success, so lines go into a stream that silently drops them. Buffering makes this worse. A failed write may only show up at a later flush or at close, by which time several lines have been accepted and lost. So each line has to be pushed out and its result checked before the next one. When a write fails, that same line is repeated on standard error and the log switches to standard error for the rest of the run. Dropping only the failed line, or retrying the file, would lose or scramble the order.

Edge cases need care. A question asked before the start (AskYesNoQuestion) is held and written first, so the first write can already be the one that fails. Lines after ShutdownKit must still reach standard error. The failed state must not survive into the next InitializeKit: the next start has to open a fresh Log.txt and write to it normally.

For the test, I replace Log.txt with a symlink to /dev/full and capture standard error. I check that the held question, two missing pictures and one after shutdown appear there in order. I then remove the link, start again, and expect exactly one line in the new Log.txt.